Bokeh weighting's "Perceptual" mode, the default, raises each colour channel by its own value. A coloured highlight therefore shifts hue as it blurs, because its strongest channel gains weight over the others. Perceptual should instead weight all three channels of a sample by one brightness, as Physical already does, so lights keep their hue. The old per-channel look should stay available as a third choice, "Per Channel". The vectorised fast path must agree with the plain per-pixel body in every mode, including at extreme selectivities, with hostile texels, and with misalignment pushed to the ends of its controls.

In the plain body, Perceptual (weighting 0) computes pop from `c[k]` for each channel, and any non-zero weighting uses the channel mean. The lane code's `LensPop` mirrors this with a `physical` bool. Because each channel is raised by its own value, a light such as (1, 0.5, 0.1) at high selectivity turns redder once blurred. Perceptual should use Rec.709 luminance as one shared brightness, and Physical should keep the mean. The existing per-channel behaviour becomes a third entry.

I am appending "Per Channel" as index 2 instead of inserting it, so Physical keeps index 1. `LensPop` gets an int weighting in place of the bool. A small helper returns luminance or mean for the two shared-brightness modes, and only index 2 takes the per-channel branch. The body picks luminance, `c[k]` or mean the same way.

In this fast-path test file, the feature table covers physical weighting but nothing per-channel. `AgreesAtEveryWholeSelectivity` runs powers 1 to 20 only at the default weighting. After the change, that default run exercises luminance, and the per-channel branch would go unchecked. Each whole selectivity has its own multiplied-out lane code, and the per-channel path raises three values instead of one, so I'll loop that test over weightings 0 and 2. Physical shares the shared-brightness path with Perceptual, so I'm leaving it out of that loop. I'll also add per-channel to the plain feature list, to the extreme-texels case at selectivity 20 and strength 500, and to the NaN and infinite texels case. With three separate pops, the rescale that keeps weights inside float range probably leans on the per-channel maxima rather than the shared driver, and that is where the lanes and body could drift apart.

Separately, the misalignment weight `w` in the reference can exceed 1 when `rho` is large relative to `superq_scale`. That pushes the exponents past the range their controls imply. I'm clamping it to 1 in the body. A shared helper, `misalignmentAtItsExtremes`, sets exponents 0.001 and 4, scale 0.01 and amount 2, and both this file and the formula test use it. Whether the lane code already clamps the same way still needs a look. If it doesn't, this case will show it.

The tests should pin down three things. First, Perceptual and Per Channel each agree between lanes and body across all whole selectivities. Second, per-channel agrees with weights beyond the float range and with NaN or infinite input. Third, the extreme misalignment agrees. The formula-side test covers the hue requirement itself: a coloured light under Perceptual or Physical keeps its channel ratios.